When the program starts for the first time and no model has been chosen yet, the status bar shows a hint telling the user to choose a model. On a small screen that hint may be cut off, and the main window may not fit on the screen in this first-start state. The window should fit, and the hint should be readable in full, because it is the first thing a new user needs.

The window-fit tests cover the main window with and without the live view, the settings dialog and the small dialogs. None of them covers the first start, where the configuration has no model (ModelCode 0) and the status bar carries the choose-model hint instead of a short state word. That hint is probably the longest text the state label ever holds. A clipped label would be easy to miss, since a fit check on the whole window still passes when one label elides its text. I want a test that uses CWindowRig with ModelCode set to 0 and runs ShowAndCheck on the window as the other cases do. It should then find the QLabel named statusState inside StatusBar(). It compares that label's text with kChooseModelHint from ui/main_status_bar.h, so the test follows the real string and not a copy of it.

Comparing the text is not enough. The test also has to show that the whole text can be read: the label's horizontalAdvance for its text must be no wider than its contentsRect width, and the width is reported when this fails. Measuring in pixels with the label's own font metrics catches clipping whatever the screen size and font are. Whether the status bar layout and the window's minimum width actually leave room for the hint still needs a look. The test will show whether they do.